When the repair-team catalogue window (TO_SUA_CHUA) opens while the database cannot be read, the failure goes unnoticed. The grid comes up with no columns and no headers, and pressing "+" adds a row silently or does nothing. The user has no way to tell that the list was never loaded. The grid should always show its five labelled columns. Pressing "+" should try reading the table again. If it still cannot be read, the user should be told why, so that nothing can be typed into a table that was never read.

Today the constructor calls Sql::setTable and Sql::select on m_model and ignores what they return. It then sets the five Vietnamese header titles with setHeaderData and a resize mode for each column index. When the table cannot be read, the model has no record, so setHeaderData has no columns to label and the view is empty. themDong also goes ahead without knowing whether anything was read. The root problem is that "read or not" is not tracked anywhere, and the headers depend on columns the database has to supply.

I will move the remembering into the shared catalogue grid model so the other catalogue windows get the same behaviour. The model keeps tieuDe and answers headerData from it, and columnCount from it when it has no columns of its own. Back in this window, I only need to tell apart two cases when themDong returns false: a failed read, where daDoc() stays false, and a refused submit, where the existing khiBiTuChoi callback has already shown its message. LoadFailure::tell, with the reason taken from DocKhiMo::lyDoBang, handles the failed read. The column sizing goes into datCotLuoiDanhMuc. By its comment it sets the sizing again after each model reset, and a successful later read does reset the model.

To test, open the window with the connection down. The grid should show five headers and no rows. Pressing "+" should report the failure and add no row. After the connection comes back, "+" should read the rows, add exactly one empty row, and keep the name column stretched.